The simulated RS485 line, built on a pseudo-terminal, carries frames instantly in both directions. Because of that, tests cannot show how the flasher behaves on a real serial line, where each frame takes time to cross at the line's baud rate and only one frame is on the wire at once. I want the simulator to be able to emulate a given line speed, with 10 bits per byte and the default left off, so that timing-dependent pacing behaviour can be tested realistically.

Today `SimRs485Line::consume()` validates a frame's checksum and dispatches it to the devices straight away. `writeAll()` hands replies to `m_write` or the pty with no delay, so every exchange is as fast as the responder thread can run. I'll add a `carry(bytes)` step, called once a frame from the program has passed its checksum and before it reaches the devices, and again at the top of `writeAll()`. It advances `m_lineFreeNs` to the later of its current value and now, adds bytes × 10 × 1e9 / baud, and then waits until that moment. Keeping one "line free at" timestamp gives half-duplex behaviour: a reply queued right after a long frame waits for that frame to finish, and back-to-back frames add up instead of overlapping. I'm using steady_clock in nanoseconds so that wall-clock jumps don't skew it.

The wait has to stay interruptible, or stopping the responder could hang for a whole frame time at slow baud rates. So rather than sleeping, I ppoll on the read end of `m_wake` with the remaining time, looping on early wakeups. Any readiness there means a stop, so `carry` returns false and the caller bails out, with `consume` returning and `writeAll` dropping the write. Baud 0 skips all of this. `m_baud` is atomic because `setLineSpeed` is called from the test thread. `m_lineFreeNs` is touched only on the responder thread. A test should check that the unit-to-status gaps grow to at least the frame time at the set baud.